Programs attached to the relay port, Wine among them, read the line settings back and set them again with one thing changed, or nothing. On the pseudo-terminal that second tcsetattr fails with EINVAL once data bits or parity have been set, because glibc checks whether the terminal took them. On a real port the call succeeds. It should succeed here too, with the requested settings still reported to the relay.

Today the interposed tcsetattr reports the requested c_cflag to the monitor through report_settings, when a monitor socket is connected, and then passes the caller's termios to real_tcsetattr unchanged. A pseudo-terminal drops the data-bit, parity and receiver bits in c_cflag (the FORCED_CFLAG set). If the call leaves the terminal unchanged while those requested bits differ from what it holds, glibc returns EINVAL. Our tcgetattr gives the caller back the bits it asked for. So a program that reads those bits back and sets them again with nothing else changed asks for bits the pty does not hold, the terminal stays the same, and glibc fails the call. A real port would accept it.

My plan is to copy the caller's termios and replace only the FORCED_CFLAG bits with the ones the pty holds now, read through real_tcgetattr, before handing the copy to real_tcsetattr. The request is then exactly what the pty can hold, so glibc's check passes. Everything else the caller asked for still goes through. report_settings still gets the original c_cflag, so the relay learns the real request. If real_tcgetattr fails, I leave the bits as they were. When no monitor is connected the port is a plain pseudo-terminal, and the call should pass through untouched, errno restored as before. The test should set CS8 first, then amend to CS7 with PARENB, then add only CSTOPB, then amend with no change. Every set and amend step should return ok, each get should show the accumulated settings, and the last lineSettingsChanged should carry 7 data bits. The helper scripts need an amend step that reads the settings back, changes them and sets them again.